Destroying a context while another thread evaluates one of its parsed expressions by handle can leave that thread using the context after it is freed. The by-handle fast path holds no pin, so a call that has looked up the expression but not yet entered can slip past the destroyer's final wait. Destroying a context should wait for every such call. A by-handle call that arrives afterwards should do nothing in the freed context and return the neutral result.

Today DeleteExecutor retires the users, waits until no pinned user remains, and then enters the context once through CQXContextEntry and leaves it again. That entry waits only for a thread that is already inside. A thread that has read the expression's slot, or a kept lookup, but has not entered yet can enter after the destroyer leaves, and that happens just before the delete. The given-context fast path is worse, because EnterGiven takes no locked instruction and does not wait at all. Pinning every by-handle call would close the gap, but it puts a locked instruction on exactly the path that is meant to have none, so I don't want that.

Instead the destroyer enters the context and, while inside, closes the owner word and probably empties the slot of each child expression through WithdrawHandle. It walks the children from inside because that is where expressions are parsed and deleted. Closing means no thread is given the context any more, and a later entry by the owner word finds it closed. Taking a gift back already waits for the holder to leave. Then WaitOutLookupWindows covers the window between lookup and entry. A thread whose window the destroyer saw has either entered, which the destroyer's own entry waited for, or found the context closed, or holds a pin. Only after that does it wait for the pinned users and delete.

This relies on the owner's close and found-closed support, lookup windows in the thread record, and a by-handle entry in UseParsedExpression. EvaluateByHandleToNumber also has to open its window before the kept lookup. Tests should check that a closed context is given to no thread and that later entries find it closed. A stress test should race destruction against by-handle evaluations and expect only neutral results afterwards.